GetBuffer and ReleaseBuffer are used in tight loops: fill a buffer, then set the length. Today every call goes out of line and through the full buffer-preparation path, even when the string already owns a buffer large enough. The common case should cost almost nothing. Behaviour must stay the same, including unsharing a buffer that copies share.

Right now GetBuffer(minLength) always calls Prepare with the larger of minLength and m_nLength, keeping m_nLength characters. ReleaseBuffer is also out of line. It picks the inline or heap pointer itself and, for a negative length, scans up to m_nAlloc for a NUL. When the buffer is unshared and already has room, Prepare has nothing to do, but the call and its checks still happen every time. My plan is to put a fast path in the header. GetBuffer returns the writable pointer directly when minLength <= m_nAlloc and the buffer is ours, meaning it is inline or the heap block's refs is 1 (loaded with acquire). Every other case goes to an out-of-line GrowBuffer, which keeps the old body. ReleaseBuffer calls SetLength directly when 0 <= newLength <= m_nAlloc. Otherwise it falls to ReleaseToNul, which keeps the old scanning body. For that to work, SetLength must move inline.

I also add Writable() to replace the repeated inline-or-heap ternary. ReleaseToNul only reads the text, so it can use the const Chars(). One thing needs a look: ReleaseToNul now also receives newLength greater than m_nAlloc, so the rest of its body must clamp that case. The inline capacity drops from 13 to 9 at the same time, so the point where text moves from inline to heap shifts. Tests should cover several things. GetBuffer on a shared copy must leave the other copy untouched. ReleaseBuffer(-1) must stop at the first NUL. An oversized length must be handled. Strings right at kInlineChars must behave correctly.